The gang start command needs one well-defined ordering at startup. A bad command line or a bad gang record has to fail with the usage exit code, and --help has to print usage and exit cleanly. Both must happen before any device or port is touched. A usage error must also take precedence over --help, so the operator sees what was wrong.

The gang start path builds its options and then goes on to PrepareGang and the port work. The early exits for a parse failure, for an unusable record and for --help are probably handled inline in the command entry, so they cannot be tested. Their relative order is also not pinned down anywhere. I want one small decision point that takes the parsed optional GangOptions, a usable flag, the error text and the usage text. It returns kExitUsage after printing "velor-flash: <error>" plus usage to stderr, returns kExitDone after printing usage to stdout for help, and returns nullopt to continue. I am choosing a free function over folding this into PrepareGang so it can run and be tested with no host or image at all.

The key edge case is help together with an unusable record: the error has to win, so the validity check comes first. A test should cover these cases. Missing options gives usage. Valid options that are not usable give usage. Valid options that are usable return nothing. Help returns done. Help set on an unusable record still gives usage. The command entry point still needs a look so that it calls this before opening any device.